Decoded events fail on two ordinary kinds of input. A property name written in lowercase, such as "description", is not found when looked up as "DESCRIPTION". A value folded across lines (CRLF followed by a space) does not come back as one joined string. Both are allowed by iCalendar, so lookups and values must work on them. This must also hold once the calendar and the caller's byte buffer have been released.

The test EventsOutliveTheCalendarAndTheCallersBytes decodes from a shared_ptr to a string, keeps only the first child event, and then reads UID and the SUMMARY LANGUAGE parameter after the bytes have gone out of scope. Property values probably point straight into the shared buffer. If so, the decoder can give back whatever sits between the delimiters, and it has no room for a case-folded name or an unfolded value that is not a contiguous span of the input.

So names have to be stored uppercased and folded values joined, and that storage has to live as long as the event does, just as borrowed spans do today. I still need to check how Prop() compares names and where owned strings would sit next to views into the input. The test adds a lowercase "description" whose value is folded as "fol" / " ded". It expects name() to return "DESCRIPTION" and value() to return "folded", and it reads both after the bytes scope has closed. That makes sure the rewritten text does not hang on a temporary.